Three problems in the HTTP client need fixing. First, a request started from an event handler while another is still running can overwrite the running request's URL, method and data before it is refused. The old "Already connected" check also misses the moments when no connection is open. Second, a Set-Cookie or Location value holding a CR, LF or NUL is carried into later requests and can change their lines. Third, a response whose declared Content-Length is over the body limit is still read before it fails. Each case should fail early with a clear error.

Today every request kind (Get, Post, Copy and the rest) writes URL, RequestKind, SendData or ExtraHeaderValue first and only then calls DoRequest. DoRequest refuses with "Already connected" only when Connected is true. The waits re-enter the event loop, so a handler can call Get on the same object while a request runs. By the time that nested call reaches the check, it has already replaced the running request's fields. Between connections, for example while a redirect is being followed, Connected may be false, and then the nested call is not refused at all. The guard sits at the wrong point and tests the wrong condition.

I want a busy flag set for the whole request operation, acquired before any field is touched. An RAII RequestScope fits: its constructor throws "HTTP request already in progress" if busy_ is set, and its destructor clears it on every exit path, including exceptions. DoRequest is public and virtual, so it can also be called on its own and must take a scope in that case. But when a request kind calls it, the caller already holds the scope, and taking a second one would fail against itself. I handle this with a handOver_ flag: the request kind sets it just before calling DoRequest, and DoRequest consumes it. Otherwise DoRequest emplaces its own scope into a std::optional. The destructor clears handOver_ too, so an exception thrown between setting it and the call cannot leave it set. I also add Busy() so callers can check the state. The existing concurrency test only needs its expected message changed to "HTTP request already in progress", and Body should still come back as "first".

The header values come from ReadResponseHeader. withoutLineEnd strips only the trailing line end, so a CR, LF or NUL inside a Set-Cookie or Location value survives. That value is then sent again in a cookie or used as a redirect target. Cutting such a value at 256 characters does not help, so I reject it outright with an error naming the header, checking the whole value before the cut. As a second barrier, BuildHeader checks every line in HeaderList for those characters. That also covers values set by the caller, such as ExtraHeaderValue.

For the body, readBody reads up to one byte past MaxBodyLength before it can tell the body is too large. I will record the declared Content-Length while reading the header. I parse only leading digits after the colon and any spaces or tabs, and return -1 when there are none. The running value is capped at 2^50 so a huge number cannot overflow. ContentLength is reset to -1 at the start of each response header, so a redirect does not inherit the previous value. If the declared length exceeds the limit, readBody clears Body and throws before reading. Otherwise it reserves the declared length plus one byte, which lets the existing over-length check run without a second allocation.

HEAD is the exception. A HEAD answer declares the length of a body it never sends, so both the refusal and the reservation are skipped when RequestKind is CmdHead. Input file mode returns before either step, which matches the earlier behaviour of capturing to a file. A Content-Length without leading digits gives -1 and falls back to the existing streaming limit.

Tests should cover these cases:
- A nested Get during a running request is refused, and the first request's fields and body stay intact.
- Busy() is true inside a handler and false afterwards.
- A Location or Set-Cookie containing a bare CR or NUL fails with the header named.
- An oversized Content-Length fails before the body is read.
- HEAD with a large Content-Length succeeds.
- A redirect chain does not carry an old ContentLength forward.